The player still keeps its own copy of the sign-in token, which the QML side has to push in and keep in sync. It also catches failures with its own scattered try/catch blocks, and it shows the queue to QML as a plain variant list. The ratings and favorites stores are moving to a shared account session and one common way of turning request failures into messages. The player should follow. Its requests should always carry the current session's token, failures should surface the same text as everywhere else, and queue updates should reach the new queue model.

Today PlayerStore holds m_authToken, which QML sets through an authToken property. That value is passed into fetchWave, saveSilently and saveForListener. Each of these coroutines wraps its awaited call in try/catch(...). fetchWave treats a throw as "nothing fetched" and saveSilently swallows it. saveForListener turns it into text with describeException(std::current_exception()). After appending a wave, the store emits queueChanged() directly, which fits the old QVariantList queue property.

The header is already dropping the authToken property and the variant queue. In their place it gains a Session forward declaration, a TrackListModel queue model and a queueIndex property. It also swaps PlayerClock for Clock. RatingsStore and FavoritesStore now read the token from a Session and await requests through runAtBoundary, which gives an Outcome carrying either the value or errorText. The player should do the same rather than keep a third way of doing both. A token copied into the store can go stale the moment the session changes. Reading it at call time through an authToken() accessor, probably backed by the session, removes the sync duty from QML. The include moves from player/playerclock.h to api/clock.h.

I could keep the try/catch and just swap the token source, but then the error text in saveForListener could drift from what the other stores show. Routing every request through runAtBoundary gives one place that decides how an exception becomes a message. In fetchWave I build the task from source(authToken), await it at the boundary, and set fetched from the outcome. I move the value out only when the outcome holds one. In saveSilently I await the download at the boundary and ignore the result, as before. In saveForListener the message becomes the saved text on success and outcome.errorText on failure. The QPointer self check and the token.isCancelled() check still run after the await, unchanged.

For the queue, the emit after appendWave becomes a call to a queueDidChange() helper. With the queue now exposed as a model with a separate index, one signal is no longer enough. Both have to be told, so every place that mutates m_queue should go through that helper. The other emit sites in this file still need a look.

Edge cases: a wave source that fails must still behave exactly like an empty wave. Playback ends and nothing is shown, because fetched stays false. A cancelled or destroyed store must still drop the result silently. For a silent save, the rule that a save the listener started has the right of way is untouched. The authToken() call happens when the request starts, so a session change while a request is in flight does not affect it.

Tests should pin down several things. A throwing wave source ends playback the same way an empty list does. A failed listener save sets cacheMessage to the boundary's error text, and a successful one sets "Трек сохранён для офлайна". A failed silent save leaves no message behind. Requests carry whatever token the session holds at call time, including none after sign-out. Appending a wave updates the queue model and queueIndex before the next track plays.